Every screen a conversion writes should carry its own BBC name in its .inf file, taken from the file it is saved as. That way a batch such as Aqua.png and Waves.png gives AQUA and WAVES on the disc, not clashing names. The check that the command line and the window give the same bytes for every option must keep passing once the names follow the files.

The parity test converts each case twice. The window path writes to window.screen in the scratch folder. The command line writes cli.screen. The test then compares cli.screen with window.screen and cli.screen.inf with window.screen.inf byte for byte. While the .inf name does not depend on the output file, those two .inf files match. Once the BBC name comes from each file's own name, window.screen.inf would name WINDOW and cli.screen.inf would name CLI, so the .inf comparison fails even though both paths behave the same.

I could cut or mask the name field before comparing. That would weaken the check and would tie the test to the .inf layout. Instead I write the window's output under the same name, cli.screen, in a window subfolder of the scratch folder. That keeps the exact byte comparison, including the name, and keeps the two outputs from overwriting each other. The subfolder has to exist before the window conversion writes into it. I call create_directories in each loop iteration, which does nothing once the folder exists. The paths in both byte comparisons change to window/cli.screen and window/cli.screen.inf. The preview comparison is unchanged. The per-file naming and the removal of stale .nula and .zx02 files are pinned down by their own tests elsewhere. Here the test only needs to show that both paths still agree, name included.